When a database read, save or delete fails in the remittance maintenance dialog, the error is shown through a message box built on the dialog and the shared state, exactly as a validation message would be. Storage failures should instead be reported through the application's user interface object, `dm_.iu()`, the same way in every maintenance form (remittances, ordering parties, beneficiaries, cheques). Messages about what the user typed, such as an invalid remittance name, and a failed invoice file should keep appearing in the dialog's own message box. The two kinds of error need to be told apart.

Today every call into `dm_.remesas()` in this dialog runs inside `CajaMensajes(dm_.estado(), this).ejecutaMostrandoError(...)`. That covers loading the selected remittance, loading the list, name checking, saving and deleting. Any exception becomes a box on the dialog, and the returned bool tells the caller whether to go on. So a table that cannot be read looks the same to the user as a typo in the name. Storage faults are probably better handled in one place that already has the `dm_.iu()` interface. `copiaAntesDeEmitir` already takes that interface.

The plan is to route the pure data-access calls through a runner that reports via `dm_.iu()` and returns the same success flag. Those calls are `cargaRegistroRemesasTablas`, `carga_lista_Remesas`, `GuardaRegistroRemesa` and `EliminaRemesa`. The invoice emission stays on `CajaMensajes`, because its comment says an unwritable file ends the emission and not the program. Its lambda is only reformatted. I could add a flag to `CajaMensajes` so it reports differently, but that ties storage reporting to a dialog and to `estado()`. Asking for the interface directly is clearer, and it is what the other maintenance forms need too. Ordering parties, beneficiaries and the cheque form get the same treatment for their loads, deletes and totals. In the beneficiaries form the duplicate check moves over, while `GuardaBeneficiario` stays on the dialog box.

The tricky spot is `pulsaAceptar`. Name checking and saving currently share one lambda. I split them so `compruebaNombreRemesa` still shows its message in the dialog's box, and only the save goes to the interface. The two calls are joined with `||` on the negated results, so a rejected name short-circuits, nothing is saved, and the method returns false as before. A failed save also returns false. In `pulsaEliminar`, `olvidaDatosPropios` must run only on a successful delete, and `refrescaLista` still runs either way. In `haceActualSeleccionada`, a failed load leaves `regRemesa` with its name cleared, and that is still copied into `RemesaActual`.

Tests should pin down the following. A failing list or record load is reported to the interface and not as a dialog box. An invalid name still produces the dialog message and never reaches `GuardaRegistroRemesa`. A failed save makes `pulsaAceptar` return false without refreshing. A failed delete keeps the remittance's own data. An emission whose file cannot be written returns false without ending the program.